When the system refuses to start a new thread, the interface's background actions give the user nothing useful. The press produces no readable answer, and an action with a busy indicator can stay marked as running. The program may even fail outright. Each action that runs in the background should instead say on its own page's status line that the work could not be started, and clear its busy indicator at once. The program should keep going, so that pressing the same button again, once threads can start, simply works.

Today the handlers hand their work to a free spawn_worker function. The worker tests in this file call it directly, with no result to check. Nothing tells the caller whether a thread actually started. If creating the thread fails, probably through the exception std::thread throws, the handler has already set its busy flag and emptied its status line. Nobody then posts a result to undo either. The user sees a page stuck in "busy", or a crash, instead of an explanation.

The cause is that starting a worker is treated as infallible. I want starting a worker to be something the link does and reports: link.start_worker returns a bool. Behind it sits a replaceable start_worker_thread hook on the InterfaceLink. By default it does what try_spawn_worker does, which is to spawn the thread and return false instead of throwing when the system says no. Each handler family checks that bool. On false it writes the shared kWorkerRefusedText into its page's status and clears its busy flag. I prefer a hook on the link over catching around every call site, because the link already travels into every family. Making it replaceable is also the only sane way to simulate a refusing system in a test. Exhausting real thread limits would be flaky and hostile to the machine.

The existing tests in this file move from spawn_worker to link.start_worker wrapped in ASSERT_TRUE. A worker that silently failed to start would otherwise turn those tests into hangs on the latch, or into false passes. The navigation header is also split by handler family. The includes here change to navigation_handlers.hpp and the other family headers, and other test files follow the same rename. The controller's registration of families probably needs a look too, since it wires all of these together.

The new test goes through eleven actions across the families: unlocking the application, changing the application password, syncing every server, renaming a server, updating a server's connection, the servers page's list, unlocking the key, exporting the private key, exporting my certificate, syncing conversations, and accepting a held sender. Several have no busy flag, so the case table allows a null busy member and only checks it when present. The server and conversation actions only start with a server page open, so I open server "s" first. The connection update goes through a file dialog, so I script it to pick an absent file; otherwise the action would stop at the dialog before reaching the worker.

For each case the hook refuses while an atomic switch is set, and counts refusals. After one press I expect exactly one refusal, the refusal text on that action's status line, and the busy flag false immediately, without waiting. Then I flip the switch and press again. The session is empty and locked, so every worker fails with an answer of its own. I wait until the busy flag is down and the status is non-empty and differs from the refusal text. That proves the worker really ran and replaced the old message. The refusal count must still be one, which shows the second press went through the real spawn.

Each case gets a fresh HandlerTestBed, so one case's leftover status or slot cannot leak into the next. SCOPED_TRACE names the action in any failure, and the wait's failure message prints the status it saw.